In the history window, the menu bar and the tab bar take on the window's colour, which changes with the game. On the dark green face their texts are hard to read. They should keep an ordinary button face whatever the window colour is. The note in the bottom bar does not sit where it should, because a fixed gap pushes it to one side. The grid columns also do not reliably fit the grid's width when the window is resized. They sometimes use a stale width, and the grid on the other tab is not refitted. Columns should always fill the grid that is actually visible.

Today the form overrides resizeEvent. It calls the base class and then runs SizeColumnsToText(false) on ShownGrid(). The trouble is timing and scope. When the form's own resize event arrives, the layout has probably not yet given the grids their new geometry, so the columns are fitted to the old width. Only the grid shown at that moment is touched. HistoryGrid and HistoryGrid1 sit behind the tab bar, and the hidden one keeps whatever widths it had.

I will drop the form-level resize hook and install the form as an event filter on each grid in MakeGrid. Then eventFilter reacts to QEvent::Resize on HistoryGrid or HistoryGrid1 and refits that grid. Its size is final at that point, and each grid is handled when it is really resized, including when it first gets its size after a tab switch. The filter still passes everything on to SmallWindow::eventFilter, so the base behaviour stays. The header must declare eventFilter in place of resizeEvent, and the <QEvent> include is needed. I chose a filter over subclassing TVarnelGrid because the fitting rule belongs to this form, not to the grid class.

For colours, the window face follows the game, so I paint MainMenu1 and Tab with clBtnFace through Paint. After painting the tab bar I switch its autoFillBackground off again. Paint probably enables fill, and a filled strip behind the tabs would look wrong; this needs a quick check of what Paint actually sets.

In BottomOf, the fixed 147-pixel spacing before the stretch was meant to balance the right-hand side, but it does not keep the note in the middle. I remove it and leave the stretch ahead of the label. Other callers of BottomOf should be checked so that none relied on that gap.

A test should resize the window and check that the visible grid's columns span its width right away, not after a second resize. It should then switch tabs and check that the other grid is fitted too. It should also confirm that the menu and tab bar keep the button-face palette when the window colour changes.